The toolkit's frame draws at one pixel per view unit and nothing else. On a HiDPI desktop the plugin window comes out tiny, and a host that asks how many pixels the editor needs gets the logical size back. What I want is a frame with a scale factor. The window and its pixels should be the frame's size times that factor, while views keep their own coordinates, draw in them crisply and get mouse events in them. A nonsensical factor should fall back to something sane. There should also be a test that proves the offscreen frame renders scaled correctly.

Today the frame's surface, whether X11 window or offscreen image, has the same size as its view rectangle. Drawing happens one-to-one. The AAX wrapper reports getViewSize as the editor size and passes the host's rectangle straight to drawRect. There is no notion of device pixels at all. That is fine at 96 dpi, but everywhere else the editor is unreadably small.

The obvious alternative is to resize every view by the factor. I reject it: every control's rectangle, bitmap offset and hit test would have to change, and that ripples through the whole tree. Instead I keep the views in their own coordinates and apply the scale only on the way to the surface. That means a cairo transform when drawing, division when mouse coordinates come in, and a surface sized to the view size times the factor, rounded. The frame gets setScaleFactor, getScaleFactor, and getPixelWidth/getPixelHeight. Hosts that think in pixels use the pixel size: the AAX GetViewSize reports it, and Draw divides the host rectangle by the scale before drawRect. On X11 the default comes from the desktop (GDK_SCALE, else Xft.dpi / 96), and the config can override it.

There are edge cases. The factor is clamped to 0.5–4, and NaN becomes 1, so a broken environment variable can't produce a zero-sized or enormous window. A fractional scale like 1.5 can produce a non-integer pixel size, so it rounds, though 40 × 1.5 gives exactly 60. Film-strip bitmaps are the subtle part. When a CAnimKnob draws one frame of a strip scaled up, bilinear sampling at the edges would pull in the neighbouring frame's colour. The bitmap drawing needs its source clipped or padded so that only the selected sub-image contributes.

The new test should pin all of this down. It builds a three-colour strip and sets the knob to 0.5 so the green frame shows. Then it scales to 2 and checks the pixel size is 80×60 while getViewSize stays 0,0,40,30. Every pixel from 10 to 29 in both axes must be exactly green, with no red or blue bleed at the borders, and the pixels just outside on the left and right must be the background. Last, it checks the 1.5 rounding, NaN giving 1, and 9 being clamped to 4. The test needs cmath for std::nan.